Many SQLite compile errors reach clients without a fitting Oracle error number. Examples are ambiguous columns, misused aggregates or window functions, wrong column counts, missing indexes or triggers, and SQLite's compiler limits. Overlong or deeply nested statements are not bounded up front either. These errors should map to the Oracle codes clients expect, and ORA-03001 should say which feature is unimplemented.

Today the OraError enum in this header has kOraUnimplemented (3001) but nothing for ambiguous columns, group or window function misuse, mismatched result columns, too many columns or arguments, or missing indexes and triggers. The message table shows that ORA-03001's text is the bare "unimplemented feature" with no argument. So the mapping code in from_sqlite can only hand back generic errors, and when SQLite hits a compiler limit the client cannot tell what went wrong. I'll add the Oracle numbers 918, 934, 939, 978, 1418, 1789, 1792, 4080 and 30483 to the enum. I'll also give 3001 a "%s" slot, and the message rules need new substrings to match.

To keep one format for the detail, I'll declare unimplemented_feature(what), which returns ": <what>". This serves both the SQLite limit messages and the translator's nesting check. That check reports through Translation::error_arg and uses the new nesting bound in the SQL-text header. Since 3001 gains a %s, any existing caller that raises it without an argument needs a look. Tests should pin down that each SQLite message lands on its code, and that over-deep nesting yields "unimplemented feature: expressions nested more than 1000 levels deep".